Importing a file into the library reads the copied original twice: once to write the copy, then again from disk to compute the size and hash the catalog records. For large media this doubles the read work. The digest should come from the single copying pass instead.

Right now copyIntoLibrary reads the source in fixed chunks, writes each one to a temporary target, and publishes it with Publish::neverReplace. Afterwards importFile calls digestOfFile on the published copy, and if that read fails it has to remove the copy. The second read exists only because the copy step returns a bare Status. I'll have copyIntoLibrary return a Result<ContentDigest> and compute the digest over the bytes as they are written, through a helper such as copyWithDigest. The recorded digest then still describes what the library holds, including when the source shrinks during the copy, because it covers exactly what was written. That also drops the separate "cannot read the library's copy" failure.

If publish fails, the function still returns that status and no digest. The chunk loop and kCopyChunk move into the helper. importFile assigns *copied to asset.original. A test should check that the recorded size and hash match the published copy, and that they cover only the bytes written when the source shrinks partway.